Several source files in the tool each define their own private copy of the same small string helpers: a prefix test on block setting and block list code, and a case-insensitive ASCII name comparison in the unit file code. The copies drift and make fixes easy to miss. The block setting editor should use one shared prefix check from the model layer and not its own. The filtering of item types, FLOAT reformatting and CARD/FLOAT input normalisation must behave exactly as they do today.

The block setting logic keeps a local `startsWith` in its anonymous namespace that compares `s.substr(0, p.size())` with the prefix. It uses it in `shownItemType`, which hides empty types and those starting with "FA_" or "NON", and in `usedType`, which excludes empty types and those starting with "NON". It also uses it in `fill`, where FLOAT values are reformatted through `model::FormatItemValue`, and in `validate`, where CARD and FLOAT inputs are normalised through `model::ValidateItemInput`. The block list logic carries the identical helper. So the fix is to drop the local copy and call a single `model::startsWith`.

I am probably putting that helper in `system_config.h`, since I am including that header here and in the block list file, but I still need to check that it lives there and takes `std::string_view` arguments. Then the string literals and `std::string` results such as `itemType(row.index)` convert without overloads. Qualifying every call with `model::` is better than a using-declaration. It makes it clear which helper is meant, and it avoids any clash with a leftover local copy elsewhere, such as the one still in the upload run code. Because the semantics are the same as the substr comparison, a prefix longer than the string still gives false, and an empty type is still filtered first.

A test should pin down the boundaries. A type exactly equal to "FA_" or "NON" is hidden. "FLOATX" counts as FLOAT. Empty types are neither shown nor used. A short type like "FL" is not treated as FLOAT. Validate should still write back "1.500" for an input of "1.5" on CARD and FLOAT rows.